Every bank import keeps a copy of the bank it replaces in a history folder, but there is no way back from the app. Restoring means finding that folder by hand and going through File > Import. Users want an Edit menu entry, "Restore Bank from History...", that opens the chooser already in the history folder and then brings the chosen bank back the way an import does.

Today a bank import saves the bank it overwrites into a history folder. There is a text string, kRestoreHistory, but no menu item or handler uses it. The file chooser request has no start folder, and RunFileChooser passes wxEmptyString as the directory to wxFileSelector, so the chooser opens wherever it was last. I could write a separate restore path, but the import already asks the bank question and handles bad files. A restore should feel like an import, so I'll route it through ChooseSysExFile and ImportSysExFile. The only new thing the chooser needs is a start folder.

That means adding a defaultFolder to FileChooserRequest and passing it to wxFileSelector. ChooseSysExFile gets an optional startFolder that defaults to empty, so existing callers behave as before. The new ID_RESTORE_HISTORY goes under the Edit menu after a separator, bound to a handler that returns early when there is no m_history. The label gets the word "Bank" and an accelerator. The scripted chooser in the tests has to record defaultFolder. The test imports another bank to create one history file, restores it, and checks two things: that the chooser started in folder()/"history", and that the factory bank is back.